The command-progress benchmarks repeat the same scaffolding file by file. Each one declares its own "no progress window" UI and its own fresh-large-board holder, wiring the engines, environment and document. Each also spells out the same registration chain: a "progress" argument of 1 and 0, milliseconds, one iteration, five repetitions, aggregates only. The GUI progress benchmark and the gap-measuring one carry identical copies. These should live in one shared place, so that every command benchmark builds its board and its with/without-progress runs the same way and the copies cannot drift apart.

Today this benchmark file defines, inside command_progress_gui_bench, a NoWindowUi whose CreateProgressWindow returns nullptr. It also defines a CommandBoard that owns a ProgramEngines and a DocEnvironment, points env.engines at the engines, builds a CKyraxDoc, fills it through large_board::MakeDocument with or without planes, records whether that worked in made, and turns on m_bRatsnestActive. RunCommand installs either the program's own ProgressUi or the no-window one, according to state.range(0). It builds a board with timing paused and skips with an error if the board could not be made. The three benchmarks (route all, refill plane, DRC) each repeat the same registration chain.

The sibling command_progress_bench file holds character-for-character copies of NoWindowUi and CommandBoard, plus the same chain written over several lines. That duplication is the whole problem. Nothing is broken, but any tweak to how the board is set up, or to how many repetitions run, has to be made twice. The with-progress and without-progress comparisons only mean something if both files agree.

I'll move NoWindowUi and CommandBoard into the large_board namespace, in a header that both benches include in place of LargeBoardDoc.h. I'll also put the registration settings into a function there that the benchmarks pass to Benchmark::Apply, named WithAndWithoutProgress. I prefer Apply to a macro or a wrapper around BENCHMARK, because Apply is Google Benchmark's own hook for shared argument and option setup, and it keeps each registration a single readable line. The header probably pulls in LargeBoardDoc.h and ProgramEngines.h itself, since CommandBoard owns a ProgramEngines. That lets this file drop its ProgramEngines include. RunCommand stays local to each file, because the two differ: this one switches with ProgressUi::Install, and the other wraps a GapUi meter inside a ProgressUiScope.

Edge cases are mostly about keeping behaviour the same. The shared CommandBoard must keep the member order, engines before env before doc, so the document never outlives its environment. It must still set m_bRatsnestActive, or routing and DRC timings would change without anyone noticing. WithAndWithoutProgress must register argument 1 before 0, under the name "progress", so that result names and ordering stay comparable with earlier output. The helper also has to sit in a header that both benchmark targets can reach, and the build probably needs a look to make sure both link against whatever compiles it.

There is no unit test for benchmarks as such. The check is that both benchmark binaries still build and list the same cases as before, for example BM_DrcProgress/progress:1 and progress:0, with millisecond units and the mean, median and stddev aggregates over five repetitions. A run should also not hit the "the large board could not be made" skip.